`getimage` and `takepicture` always cut only the drawing's pixels. The Logo variable `imode` is meant to choose what they take, but today it has no effect. The wanted behaviour is this. Mode 0 takes the drawing alone. Mode 1 takes the page as it shows, with visible turtles on it. Modes 2 and 3 are like 0 and 1 but make the background colour transparent through a mask. Any other value falls back to the drawing alone. Programs that grab a turtle's look, or a cut-out with a see-through background, depend on this.

Right now both primitives go through a local `cutImage`. It locks the drawing, clips the rectangle to the bitmap's bounds, and raises error 10 (erBadStructure) when nothing is left or the size is not allowed. Then it copies the pixels and sets the hot spot. Turtles never enter into it, no mask is ever built, and `imode` is never read. The capture is fixed to a single mode.

I want to move the cut into a shared capture routine, `captureImage` in a drawing-capture unit. It takes a mode read from `imode` through `captureMode()`. Both `getimage` and `takepicture` call it, so their rectangle and hot-spot arithmetic stays exactly as it is. I'm not growing `cutImage` in place because compositing visible turtles and building a background mask are graphics work, not primitive glue. Those belong next to the other picture code. Clipping and the error-10 rule have to carry over unchanged.

Edge cases need care. Hidden turtles must not appear in a "shown" capture, so the turtle doing the capturing can hide itself and still cut the others. Out-of-range values such as 9 act like mode 0 and produce no mask. Mode 2 masks only pixels that match the background, so drawn lines remain opaque. Mode 3 keeps the turtle's own picture opaque. Modes 0 and 1 should carry no mask at all.

The test sets up a blue 5×5 shape with its hot spot at (2,2) and has it draw a red vertical line through home. A second, hidden turtle sits at the same place and does `setshape getimage [4 4 4 4]` under each mode, then inspects cell (0,0) of the resulting shape. In mode 0, (4,4) is red, the corner is white, and there is no mask. In mode 1, (4,4) is blue, the line below it at (4,7) is red, and the corner is white. In mode 2, (4,4) is red, the corner is masked, and (4,7) is not. In mode 3, (3,3) is blue and unmasked, and (8,0) is masked. Mode 9 behaves like mode 0. The test needs `graphics/turtle_shape.h` for `shapeImage`.